The CLI test suites overlap: the in-process command tests re-check things the process-level tests should own, such as the nothing-to-undo refusal, an unknown undo record, and corrupt history blocking set, bulk and undo. The bad-usage table is also bulky to read. Move those checks so each behaviour is pinned once, at the right level, and keep the bad-usage cases easy to scan and extend.

The bad-usage test loops over a QList of QStringList literals, one brace-wrapped list per case. That takes a dozen lines and makes each case hard to read. Every case is a handful of plain tokens with no spaces inside any token. So I can write each case as a single string, split it on spaces with Qt::SkipEmptyParts, and pass the result to usageCodeOf. SkipEmptyParts matters here: the empty string has to become an empty argument list so it still covers the no-arguments case. The failure message can then be the raw line rather than a join of the split list.

At the same time I am trimming the in-process command tests. The undo-with-nothing case, the unknown record case and corrupt history for bulk move to the real-process tests, and the list-order and text-format checks leave the command tests. The bad-usage table should still expect ExitCode::badInput for all twelve inputs, unchanged.